The grading rules are scattered. The grade computation and formatting live with the test wizard, the pass mark of 70 is a local constant there, and the grades form keeps its own 0–100 bounds, its own status rules and its own copies of "PASSED", "FAILED" and "INCOMPLETE". Put them in one shared place so the parts of the program cannot drift apart.

Today the test wizard's source defines ComputeGrade, FormatGrade and WholeGrade, backed by a DecimalParts helper built on snprintf. It also holds PassMark = 70 and decides a pass with whole >= PassMark. Separately, TForm_TestGrades::ProposedStatus hard-codes 70 and 69 as its thresholds. TGradeSpinEdit carries MinGrade 0 and MaxGrade 100, and the status strings are spelled out again in the grades form, with "INCOMPLETE" spelled out once more in SelectTest's anonymous namespace. I could make the grades form include the wizard's header, but then a test-results form would depend on a wizard dialog for arithmetic. A small testtaking Grading module that owns the constants, the status texts, ProposedStatus and the grade functions is cleaner.

This header only swaps its three declarations for an include of Grading.h. Callers probably keep using the unqualified names, so the module likely has to keep ComputeGrade, FormatGrade and WholeGrade at global scope, or this header has to re-export them. Both need a look. The functions must move unchanged: the extended-precision quotient, FormatGrade rounding half up from the second decimal, and WholeGrade truncating so that a grade shown as 53.0 is never stored as 52. Tests should pin ProposedStatus at 0, 1, 69, 70 and 100 and out of range (empty), plus FormatGrade and WholeGrade on values near a boundary.